DepthCamera keeps dozens of loose member variables for its settings: the debug switch, sample kernel sizes, class-type sets, erode kernel size, thresholds and topic names. Each one is read and echoed separately when parameters are loaded. This makes it hard to see what the camera is configured with, and hard to add or check a setting. The settings should live in one place, with the processing chain reading its values from there and behaving exactly as before.

Today geometricChain reads loose members. It passes sample_kernel_size_ to depthToCloud for the whole-image cloud and checks debug_ before logging the point count and before publishing the base cloud, the chain debug clouds and the cluster cloud. splitBoxes and getCloudBeforeGoundRemoval work the same way with no_remove_ground_class_type_, dangerous_class_type_, dangerous_region_erode_kernel_size_ and dangerous_sample_kernel_size_. The header declares a long run of these fields, topic-name strings included. Parameter reading fills each one with its own call. I am moving those values into one config_ member whose type comes from camera_config.hpp. The loader can then walk a single table of keys that fills the struct and writes the echo lines in order. Keeping each member and only tidying the loader would leave two sources of truth.

In this function the change is mechanical. debug_ becomes config_.debug and sample_kernel_size_ becomes config_.sample_kernel_size. The depthToCloud call is rewrapped to fit the line length, and the logic and publish order stay as they are. Every other reader of the removed members still needs a look, because any leftover reference will fail to compile. A test should check that each key lands in the right config_ field with its default when the key is absent. It should also confirm that debug publishing still happens only when debug is true.